Several test assertions check emptiness with EXPECT_TRUE(x.empty()). When one fails, the output only says the value was false and never shows what the container held. Failing emptiness checks should print the unexpected contents so that failures can be diagnosed without a rerun.

In this call manager test, AcceptanceSetsTheDestroyCallbackOnlyForAHandler loops over cases. When a case has no callback, it checks that dwyco_script::calls("dwyco_set_channel_destroy_callback") returned nothing, using EXPECT_TRUE(set.empty()) plus the case's `what` label. If a stray call sneaks in, gtest reports only "false" and the label. It never shows which calls were recorded, and those recorded calls are exactly what explains the failure. gmock's IsEmpty matcher through EXPECT_THAT prints the container on failure, and it does so for any element type gtest can print.

This file already uses gmock matchers (Contains, ElementsAre, ElementsAreArray), so gmock is probably already included. Here I only need to bring in ::testing::IsEmpty next to the others and keep the `<< k.what` suffix. The same substitution is worth making in the other test files that use the same pattern. Those that lack a gmock include need one added. Behaviour on success is unchanged, so the existing tests pin it down and no new test is needed.